The SAFEARRAY code and the VARIANT copying code each keep their own switch that maps a VARTYPE to a scalar byte size. The two tables are identical today, but nothing keeps them that way: adding or changing a type in one can silently disagree with the other. There should be one definition of which scalar types are supported and how large each is, shared by both places.

In the SAFEARRAY file, SafeArrayCreate calls a local ElementSize(vt) that returns 1, 2, 4 or 8 for the fixed-size scalar types and 0 for everything else. A 0 makes creation fail before any allocation. The VARIANT file has ScalarSize(base), an identical switch used by CopyReferenced to memcpy a by-reference scalar, with 0 meaning DISP_E_BADVARTYPE. The two tables cover the same cases with the same sizes, so merging them changes no behaviour today. It only removes the chance that they drift apart. I'll move the switch into korvo/com/scalar_size_internal.h as korvo::com::ScalarSize and delete both local copies. It returns size_t, so SafeArrayCreate needs a static_cast to ULONG before handing the size to DataBytes. That cast is harmless because the largest value is 8.

I'm keeping one function that returns 0 for unsupported types rather than giving each caller its own whitelist. Both callers already treat 0 as "reject", and that shared convention is what makes them the same function. VT_DECIMAL and VT_VARIANT still come back as 0. CopyReferenced handles decimal in its own branch, and SafeArrayCreate keeps refusing those types, which matches current behaviour. The header needs VARTYPE and the VT_ constants in scope. Any other file that declares its own ScalarSize should probably be checked for name clashes. Tests should confirm that every listed type gets the same size as before in both callers, and that an unsupported type such as VT_BSTR still makes SafeArrayCreate return nullptr and makes the by-reference copy return DISP_E_BADVARTYPE.